The multiple-design dialog tests and the spacing-grid checks for the pair modules are written once per module, so each new module's tests copy the same open/tear-down logic, the same filtering of group rows out of the result grid, and the same clicking and typing into a spacing cell. This shared test header should provide that machinery so that any pair module's tests can reuse it over whatever position fixture they already design. The AD tests should then use it instead of their local copy. Test behaviour must not change.

The AD test file now defines its own DialogTest template. It derives from DesignTest<TPosition>, creates the dialog through app::TfrmCustom::Create<TDialog>() and calls Init(). It resets the dialog in TearDown before the base tear-down. Its resultRows helper filters TMultipleResultGrid::VisibleRows(), dropping rows that end in "||||", which are the group rows. None of this depends on AD. Other pair modules need the same dialog tests, and they also need to drive spacing pages, which would mean copying this code again.

I'll move the template into this shared testing header as MultipleResultDialogTest. It takes the base fixture as its first parameter, not a position type, because each module has its own design fixture. AD's DialogTest becomes an alias, MultipleResultDialogTest<DesignTest<TPosition>, TDialog>, so the existing AD test names and their use of dialog, open() and resultRows stay as they are. The tear-down order is kept: reset the dialog, then call TBase::TearDown(). The dialog may still reference the position the fixture owns.

The spacing-grid helpers are free functions, since they only touch a QTableView. SpacingCell reads display data from the model. OpenSpacingEditor is the fiddly one. It activates the window and focuses the grid, then clicks the cell's visual rect. The click only opens an editor when the edit triggers fire, so if no persistent editor is open and the current index is already that cell, it calls edit() explicitly. It then waits, using app::testing::WaitFor from the GUI fixture, until the focus widget is an app::TNumberEdit. It returns that widget through an out parameter because ASSERT_TRUE needs a void function. EnterSpacing relies on the editor opening with its number selected. Typing replaces the number, and an empty text is handled by pressing Delete first. Return commits the edit.

The header now needs the custom form, multiple-result grid, gui fixture and number edit includes, plus QStringList and QTableView. After the move, the AD tests should still pass with no change. Any includes that the AD file relied on only for its local template probably need checking. The module tests that use these helpers should pin down three things: group rows are excluded from resultRows, a typed value shows up through SpacingCell after Enter, and clearing a cell with an empty entry works.